Opening a page whose object list is damaged, for example with a repeated id or a member placed outside its container, is rejected only after every object, shape included, has been read. Until then the reader keeps working on shapes that rest on a broken list, and a shape can end up reading its members twice. A damaged list should be refused at the first object that breaks it, before that object's shape is read, with the same damaged-file error naming the path. The document should also keep how many values the file refused while it was read.

Today `SDoc::Read` calls `SObj::Read` for each object in full and only afterwards runs `CheckStructure` over the whole list, which throws through `Damaged`. There is also a second, incremental `SStructureCheck` that runs only when a `shown` callback is given. Its result is kept in `sound`, and that flag decides whether `show()` may apply stored values to the objects read so far. So without a callback nothing is checked until the end, and even with one a break only stops the display, not the reading. Every shape after the break is still read. A repeated id or a misplaced member is exactly what lets a shape read its members twice.

The check needs only what sits before the shape in each record: flags, id, frame and properties. So I am splitting `SObj::Read` into `ReadHeader` and `ReadShape`. The loop reads the header, passes the object to `check.Add`, throws on the first message it returns, and only then reads the shape. Checking after a full `Read` of each object would still read the offending object's shape, and a final pass reads all of them, so neither fixes the cost. Because any break now throws, `sound` and the closing `CheckStructure` serve no purpose and go. The check runs whether or not `shown` is set, and `show()` is gated only by `shown`, the 3D-figure test and `interval`. Any other callers of `SObj::Read` still need a look so they call both halves in order.

While I am in `Read`, I am also storing `file.RefusedValues()` in `valuesRefusedOnRead` beside `heldValuesOnRead_`, so the count outlives the file. Tests should pin down four things. A list with a repeated id, and one with a member outside its container, each fail with `kResultDamaged` and the path, both with and without a callback. The failure comes before the breaking object's shape is read. A sound page still shows progressively and reads back as before.